A ClassificationPipeline can take another pipeline as its learner, and nesting has no limit. A deeply nested chain recurses once per level on every call and can overflow the stack. Construction, and loading saved state, should reject pipelines nested past a fixed maximum depth.

Today the ClassificationPipeline constructor only checks that no step and not the learner is null. Nothing stops a caller from wrapping a pipeline in a pipeline again and again. Every learn or predict call descends one level per nesting, so a long enough chain runs out of stack instead of failing cleanly. I want each pipeline to carry its own depth: 1, plus the inner pipeline's depth when the learner is a ClassificationPipeline. The constructor then throws std::invalid_argument once that depth exceeds kMaxPipelineDepth. I am caching depth_ rather than walking the chain on demand, because a walk would itself take time proportional to the nesting. The inner pipeline's cached depth already covers everything below it, so one dynamic_cast of the learner is enough.

Deserialisation replaces learner_ without going through the constructor. So visit must also recompute depth_ when reading and reject states that nest too deeply. RegressionPipeline needs the same treatment, and the header comment and the public depth() accessor should document the limit. Tests should check three things: the depth values for single and nested pipelines, that a chain one level past the limit throws while a chain exactly at the limit builds, and that loading an over-deep saved state is refused.